The command-line move tool's import and set commands write straight into the ROM, with no copy of the ROM as it was. Users want to be able to ask, with a `--backup` option, for a backup to be made first. If the backup cannot be made, nothing at all should be written.

Today ApplyRecords checks the records and prints each field change as "move N: field old -> new". It then writes the undo table when cl.undoFile is set, and after that the ROM. Nothing keeps the ROM's prior bytes except that optional undo table. The command line now parses --backup for import and set only, and refuses it alongside --dry-run, so ApplyRecords can trust cl.backup. I place the backup call, rom::BackUpRom into rom::BackupFolder(), after the report and before the undo file. A failed backup then stops with ExitFileError, adding "nothing written" to the message, before any file is touched. Putting it later would leave a half-written state.

I skip the backup when check.changes is empty, since then there is nothing to protect. I print where the backup went. Tests should pin down three things: no backup when nothing changes, and no undo file or ROM write when BackupError is thrown.